The GUI test for the full-name search in FormFullName only covers a Latin name with an apostrophe. It never checks a Japanese surname and given-name search. Japanese-name matching therefore has no regression coverage, and it should show that the right record is found and an unrelated one is not.

The test opens the name search from FormMain through NSCSearch and SpedBtnName. It types "O'Neil" and "Pat" into EditFindHead and EditFindTail and clicks SpeedBtnSearch. Nothing exercises multibyte input, so a breakage in how Japanese family and given names are compared would go unnoticed. I want to add a search for 田中 / 実 before the existing one. It should assert that searchLines() contains the line for 検索管理ID A000004 and does not contain the one for KA000001. The negative check pins down that the match is narrow and not just "everything returned".

Putting it in the same test means the form has to be reset before the O'Neil search runs. I queue ui::mrYes on ui::Dialogs before clicking SpedBtnName. That click probably raises a confirmation about discarding the current results. Then I click SpedBtnName a second time so FormFullName is open again for the existing steps. The IDs depend on the fixture data, which I still need to check really holds those two records.